When a duplicate scan is busy computing a full-content digest of one very large file, pressing Stop or Pause does not take effect until that file is finished. Stop and pause should act promptly, even in the middle of such a file. The interface should also be able to show how far the digests in progress have read.

Today the search engine owns a stop flag, isBeStop_, and a pause gate, passPauseGate(). It builds a TWDuplicateIndex in run() from the search mode, the full-content-verify preference and the placed items. Nothing reaches the digest code, so a full-content digest reads its whole file before anyone checks for stop or pause. With a multi-gigabyte file, that makes Stop feel broken. I plan to give the engine one TWReadControl for its lifetime, built in the constructor from isBeStop_ and a callback to passPauseGate(). A raw pointer to it goes into TWDuplicateIndex, and the digest checks it between blocks. I keep one control per engine rather than one per run, because its counters have to be readable from any thread through digestProgress(), bytesReadByDigests() and blocksReadByDigests(), even after a run replaces duplicates_.

The byte and block totals also count finished digests. I still need to check two things: how TWDuplicateIndex treats a digest stopped partway, so a partial hash is never recorded as a match, and whether the totals are meant to reset between runs. Tests should set the stop flag during a large file's digest and check it returns within about one block. They should also pause and check the digest blocks at the gate. Finally, progress should report the bytes read and the file size while the digest runs.